The main window slows down under a fast stream of received lines, because each line triggers an event. After every event, the toolkit sends idle and UI-update processing to every window, and that costs more than handling the line itself. Cut this overhead and keep the Message Log's filter working.

Right now CTessarinDlg::Create builds the frame with wxWidgets left at its default modes. In those modes, after every event the toolkit walks the whole window tree and gives each window idle time and an update-UI event. That is fine for rare user input. When each received line arrives as its own event, the walk runs once per line and outweighs the actual work. The fix is to set wxIdleEvent to wxIDLE_PROCESS_SPECIFIED and wxUpdateUIEvent to wxUPDATE_UI_PROCESS_SPECIFIED before the frame is created. Then only windows that ask for this processing receive it. The alternative would be batching the line events, which is a larger change to the reading path and still pays the full walk once per batch.

This global switch takes processing away from any window that quietly depended on it. The Message Log control runs its filter on idle, so it has to set wxWS_EX_PROCESS_IDLE on itself. I still need to check for EVT_UPDATE_UI handlers on menus and toolbars that would stop refreshing, and for other idle users. A test should confirm that the log filter still applies and that enable/check states still update.